The command-line sweep accepts sample constants that cannot give a meaningful result, and it prints whatever comes out. If a .n_p file was saved before a sample was chosen, all six constants are zero, and the run quietly reports n = p = 0. If a constant makes a point blow up, for example β = −300 K, which makes Eg(T) divide by zero at 300 K, nan or inf values end up in the output rows. Such files should be refused with a clear Japanese message. A run should stop at the first point that is not finite, keep the rows before it, say where it stopped, and exit with failure.

Run currently reads the inputs, lists the donors and acceptors, and hands everything to RunSweep without looking at the sample constants. RunSweep's result is thrown away, so the command cannot tell a finished run from a cut-short one. Nothing stops the solver's output from reaching the CSV or table writer. There are two separate causes. A file saved before a sample was picked holds six zero constants, which the solver accepts silently. A constant such as β equal to −T makes Eg(T) divide by zero at exactly that T, and n, p, EF and Eg stop being finite there.

I check the sample up front, inside the same try block, once the inputs are built. CheckSample gives a verdict, SampleMessage turns it into text, and the command exits with failure before any row is written. The all-zero case gets its own message, "試料が選ばれていません…". A whole-file check cannot catch a point that goes wrong mid-sweep, though: β = −300 is probably a legal value on its own. So RunSweep has to judge each point with IsFinitePoint before handing it over. It should return a SweepResult whose Stop and Temperature tell the command why and where the run ended. I considered filtering bad rows out in the writer, but that would hide the failure and leave gaps in the table. Stopping is more honest.

On the command side, the rows written before the bad point stay. The output is finished first, so a write failure still wins. Only after that is the not-finite message printed, and the exit code is 1. The tests should pin down several things. The no-sample file fails with the exact message. The β = −300 file fails at 300 K in both CSV and --table mode with the exact text. The output has exactly the header plus the rows for 10 to 290 K, the last row starts with 290, and "nan" and "inf" appear nowhere in the output.